The throwaway status list used to swallow reports on cleanup paths is defined over and over. Several files each carry their own private Scratch struct or an inline create/delete pair, and call sites reach in with `.list`. There should be one shared scratch status list that every conversion and attribute-set helper uses. That way the pattern behaves the same everywhere and cannot drift between copies.

In this file, a failure in ExtensionsToWire, ToBER_orName or ToGEN_orName frees the half-built output through x400::Scratch, passing scratch.list so the free's own reports don't bury the error being returned. That Scratch is a small struct that calls STF_CreateList(nullptr) on construction and STF_DeleteList on destruction, and it is one of several copies. Another file carries an identical one. The attribute-set file has its own version with an extra translated() member. The wire bridge does it inline, falling back to the caller's status when creation fails. I'm moving all of these to the shared kq::stf::ScratchList, which probably converts implicitly to STF_statusList_t*, so call sites pass `scratch` directly. The bridge can then pass a temporary. The local Scratch definition goes away, and the attribute file's translation logic becomes a free function Translated() that takes the list.

Edge cases: in the bridge, whether ScratchList handles a failed STF_CreateList the way the old fallback did still needs a look. The release and free functions must tolerate whatever list it yields. A test should force an encode or decode failure and check that the caller's status holds only the original failure code and no release noise.